The hostile-peer test that checks a declared Content-Length reserves nothing is skipped entirely under the address sanitizer, so sanitizer builds never exercise it. If bodies get reserved up front from their declared length, an ASan run passes quietly. The test should run under the sanitizer too and still catch up-front reservation there, by some measure other than the address-space limit. It should still be skipped on Windows.

Today DeclaredLengthReservesNothing skips whenever __SANITIZE_ADDRESS__ or _WIN32 is defined. On other builds it reads the core's VmSize through VirtualSize, sets RLIMIT_AS to that plus 1 GiB, and opens 40 connections that each declare a large body, so up-front reservation would run into the limit and fail. The address sanitizer reserves far more address space than any such limit allows, so the limit cannot be used there, and the whole test was dropped along with it. Because the only caller sat behind that guard, VirtualSize carried [[maybe_unused]].

I want to keep the skip only for Windows, which has no /proc, and put the sanitizer condition around the SetLimit call alone. Then I need a check that works under any allocator: after expectHealthy, I assert that VmSize has grown less than 512 MiB above the starting value. Reserving 40 bodies from their declared lengths would add gigabytes, far past that bound. Normal per-connection buffers stay well under it. Under ASan the starting VmSize already includes the sanitizer's own reservations, and I measure growth from that point, so the large baseline does not matter. On ordinary builds the growth check also backs up the rlimit.

VirtualSize is now called on every non-Windows build, so [[maybe_unused]] comes off. I keep ASSERT_GT(vm, 0u) ahead of the limit so both paths start from a real reading. I also move the comment about room for normal work inside the non-ASan block, with a note on why ASan relies on the growth check instead.